In the planner view, each camera's pyramid runs on past the room's walls, so the display suggests coverage where the room ends. The enabled pyramids also carry faint yellow filled faces. These tint the voxels behind them, so a voxel no longer shows the colour the legend promises. The pyramids should stop at the room's walls, enabled or disabled, and should be drawn only as thin outlines, with no fill. That way the voxel colours still read correctly against the legend. The room's half extents about the origin have to reach the camera drawing so it knows where the walls are.

Right now DrawPlannerCameras draws a sphere for each camera and then, if the camera has a pyramid, draws its edges. Enabled pyramids are yellow lines, and before the lines they get blended, depth-mask-off triangles at alpha 0.08 for the four side faces. Disabled pyramids are stippled grey lines. Nothing limits the pyramid to the room. Its base can sit well outside the walls, and the translucent faces blend over every voxel they cover. That is the legend mismatch.

My fix has two parts. First, I drop the filled faces entirely, which removes the blend, the glDepthMask toggling and the triangle loop. Second, I clip the pyramids at the room box with six fixed-function clip planes built from a new roomHalf parameter. I'd rather not compute the ray–wall intersection on the CPU and rebuild shortened edges. FarWallDistance already exists, so that route is plausible. But clip planes handle every edge, every orientation and the partial edges uniformly, and the change stays local. The planes are defined while the room-frame model-view is current, which is what glClipPlane needs. The function is documented to run under the scene's model-view, so that should hold. I add a small slack of 1e-3 so that edges lying exactly on a wall, or cameras mounted on a wall, aren't lost to precision. The planes are enabled only around the pyramid lines and disabled after each camera's glEnd. That way the spheres, which may sit on or just outside a wall, are never clipped, and no clip state leaks to later drawing. The `continue` for cameras without a pyramid comes before the enable, so nothing is left on.

Every caller has to pass the room's half extents, and the header comment should describe the new look. A test, or at least a visual check, should confirm three things. A pyramid pointing through a wall ends at that wall. Spheres on the boundary are still drawn whole. Voxel colours under a pyramid match the legend. The clip planes should also end up disabled after the call.